Today `zemlo mail` exits 1 for every failed send. That covers the case where the SMTP server had the whole message and its final answer was lost, so the mail may well have been delivered. A script or timer that retries on exit 1 can then mail the same report twice. The command needs its own exit status for "may have been sent", and its help text should say what that status means. Separately, the process holds the mail password, and that should never end up in a core dump.

At present `MailCommand` prints `sent.error` and returns 1 whenever `sent.sent` is false. The help text promises only 0 or 1 and says that nothing is sent again by itself. The delivery layer now tells the uncertain case apart: `MailFailure` gains `Uncertain`, and `SendOutcome` carries a `failure` field. So the command only needs to map that value to a different exit code. I'm using 3, named `kMaybeSent`, with a comment explaining it. I pick a distinct code rather than changing the stderr wording because callers branch on the exit status, not on the text. Every other failure stays at 1, and a successful send still prints the tab-separated line and returns 0. The help text gets the new status and the warning not to resend unchecked.

The second change is calling `delivery::KeepOutOfCoreDumps()` from `MailSettings.h` at the very start of the run, before option parsing. I put it there because every path afterwards may load the account password. Its exact behaviour still needs a look in that header. The GUI screens and `MultiReport` are being updated the same way to list "May have been sent" visits, so the CLI should agree with them. A test should check three things: an Uncertain outcome gives 3 and prints the error, Refused/Connect/Login/Other still give 1, and `--help` mentions status 3.